When a directory sits where an installed table is expected, the migration steps treat it as a missing table and skip it without a word. The user never learns why that table was not updated. The directory should be reported under the table's name and then left alone. A table that is really absent should still be skipped silently.

Right now open_table, and the steps that guard on it, check present(file). That is fs().is_file, so a directory in the table's place looks exactly like a missing table. The step returns quietly and nothing reaches the problem report. I want a single predicate that takes the MigrationState. It returns true for a file and false for anything else. When the path is a directory, it first reports a Damaged table problem, "a directory, not a table", through report_table_problem. I am not changing present itself. It has no state to report through, and it is also used for shipped files and work files, where a directory should not be called a damaged installed table.

Every installed-table guard has to switch over: open_table, StagedTable::begin_installed, rebuild_table, the dictionary, structure and payroll steps, and the shipped-table and content-refresh paths, where an existing file must still fall through to copying. Several steps check the table before calling open_table, which checks it again. I need to confirm that a directory is not reported twice along that path. Tests should show that a directory is reported once and left in place, that a missing table gives no report, and that an ordinary file behaves as before.